The app-lifecycle layer only compiles and links against the widgets module, because it watches the main window as a widget. It should follow a window's minimising, hiding, showing and closing without depending on widgets, so it can build and be tested in a widget-free layer.

Right now AppLifecycle::watch takes a QWidget and keeps it in a QPointer<QWidget>. In eventFilter it calls isMinimized() and isVisible() on WindowStateChange, and isMinimized() on Show. Those two calls are the only reason the class includes QWidget and has the forward declaration in the header. The event filter itself, removeEventFilter and the QPointer tracking only need QObject. So I'll take a QObject, store a QPointer<QObject>, and read the "minimized" and "visible" properties through property(). That keeps the same meaning for a top-level widget without needing the widget headers. I'll update the header comment to say this.

There is a catch with this approach. If the watched object lacks those properties, toBool() returns false. Minimised then reads as false, so WindowStateChange only brings the app forward when visible is true. Hide and Close don't read anything, so they behave as before. A test should pin down each case with a real QWidget: minimise and restore, hide and show, close. The callers passing a window need a look but should still compile.